Looking up a product by store and code should not need the whole catalogue file in memory. Catalogue files can be large, and each lookup should read the file fresh from disk in bounded pieces. The result must match a scan of the whole file exactly: the fields of the last matching line, or none, and any missing field that stops the scan. That includes lines that straddle a read boundary, CR LF pairs, CR-only breaks, NUL bytes and malformed lines. A missing file should fail the same way loading does.

The whole-file path reads the catalogue with ReadWholeFile, builds CatalogueRecords from it and runs FindLastProduct. The line rules live in CatalogueRecords: NUL ends the text, and CR, LF or CR LF end a line. I want to reuse those rules rather than write a second parser. So I read about a megabyte at a time and cut the buffered text just after its last LF. Whatever comes before that cut splits into exactly the lines the whole file has there, and a CR LF pair is never split. If a NUL turns up, the text is truncated there and treated as the end. At the end, everything left is scanned. Each piece's match overwrites the earlier one, because the last match wins. A missing field stops the whole lookup, as it does in FindLastProduct.

A file with only CR breaks has no LF, so it keeps accumulating until the end. That still gives the right answer, just without the memory saving, and I accept it. Opening has to fail the way ReadWholeFile does, including the non-blocking open and the regular-file check. So I pull that logic into a reader class that ReadWholeFile can probably use too.

The test should compare LookupInCatalogue against CatalogueLoad plus FindLastProduct. Filler slightly under one piece puts a CR near the boundary. The cases should cover a CR LF pair across the first piece, no final break, a NUL and a short line in a later piece, and CR-only breaks. A removed file must throw FileError.